When saving a skin fails partway, such as an entry that is too large or a write error, the archive is left behind. If the save had just created the file, an empty file stays on disk and later loads as an empty skin. The helper that closes archives after a failed step also still writes pending changes. A failed save should write nothing, and it should remove any file it created.

Today, when a step raises, ArchiveCloser calls CloseArchiveFile and swallows the exception, so a sequence that failed half-way still gets its pending changes written, for example every entry already marked for deletion. Inside TZipKit, a failed writeArchive and an oversize entry in AddEntryFromStream call closeArchive, which releases the file without writing. When assigning FileName created the file (m_unwritten), that leaves a zero-byte file behind. I want one public path that drops pending changes and removes a file the archive created and never wrote. All three failure sites will use it.

Calling unlink on m_path alone is too loose, because something else may have taken that name in the meantime. So I record the device and inode of the new file through an fstat-based identity on ArchiveFile. The file is removed only if lstat shows a regular file of size zero with that same identity. This needs unistd.h. Tests should cover four cases: a failed save into a new name leaves no file, a failed save over an existing file keeps it untouched, a file that was replaced or written to in the meantime survives, and pending deletions are never written.